When a remote directory listing is given up partway (an error, an abort, a refused command), the remote pane stays empty or half-filled. Refreshing the directory the pane already showed should leave its old rows, selection and counts in place. A failed listing must never be cached.

Today BeginListing calls ClearRows straight away, so the moment a listing starts, the pane's rows, their selection and focus, and the counts are gone. If the listing then fails, nothing brings them back. FinishListing with lastCommandSucceeded false already keeps the partial listing out of the cache, but the rows are lost. My fix is to keep what the pane showed when the listing began. BeginListing takes the rows out of the view, with their selection and focus, and stores them with Counts and CurrentPath. The view needs a way to hand its rows over and take them back, so its Item type becomes public. BeginListing also records the path being listed.

A new AbandonListing restores the saved rows and counts only when the saved path equals the path being listed. When the listing was for another directory, the old rows would be wrong, so whatever arrived stays. It then finishes through FinishListing with false, so nothing is cached. FinishListing clears the saved state.

Since BeginListing now opens an update on the view, I need to check that every listing path reaches FinishListing, so EndUpdate is always matched. The callers that today treat a failure as a plain finish need a look, so they call the new path instead. A test should cover these cases:
- A refresh that fails brings back the rows, selection and counts.
- A failed listing of another directory keeps the partial rows.
- Neither case is written to the cache.